The particle pixel tests can misbehave when they run after another rig in the same process. A rig that has already been torn down can leave its freed material recorded as the currently bound shader in the global render state cache. Each particle test fixture should start clean and clean up after itself, so that test order no longer matters.

Right now the ParticlePixels fixture calls Start, sets g_render, and configures the camera. It never touches g_renderStateCache. Its destructor destroys the particle systems and then clears g_scene and g_render. The cache lives across fixtures, so currentShader can still point at a material that an earlier rig owned and has since freed. The next bind may compare against that stale pointer, or reach through it. I clear currentShader to nullptr when the fixture is built, before Start, and again in the destructor right after DestroyAllSystems. That is the point where the rig's materials go away. Clearing in both places protects this fixture from whatever ran before it, and it also protects whatever runs after it.

I could make the cache forget a shader when that shader is destroyed, but that is a bigger change to the renderer. Resetting in the test fixture keeps the fix local. ParticleRig in the shared support code needs the same reset in its constructor and destructor. Any other fixture that binds materials probably needs a look too. A useful test runs two rigs one after the other in a single process and checks that the second one draws correctly.